Calling FILLWINKEL with a step of zero or less returns without touching the angle combo box, so any angles from an earlier fill stay listed and can still be picked. A non-positive step should leave the list empty, the same as a step too large to produce any angle.

Right now FILLWINKEL bails out early when step <= 0 and never calls FillUsing. A combo box filled earlier with, say, step 15 keeps those stale entries after a later call with 0. A step above 360 behaves differently: the loop runs zero times and FillUsing gets an empty list. I want both cases to take that one path. So I fold the step > 0 check into the loop condition instead of keeping a separate return. Then FillUsing always runs and simply gets no items for a non-positive step. I still need to confirm that FillUsing with an empty vector really clears the box rather than ignoring it.

While I'm here I switch the label formatting to QString::number(...).rightJustified(3, u' '). For the non-negative angles this loop produces, it gives the same space-padded, three-wide text as arg(x, 3). A test should fill with 15, then call again with 0 and with a negative step, and check that the box is empty each time. It should also check that step 15 still gives "  0", " 15" through "345", and that a step like 7 still stops at 350.